Callers that load an object file can't tell whether the load went cleanly. A truncated binary, bad records or an unknown format only show up in the information log. We want the load to report success or trouble so callers can act on it. The upper-case file-extension logic is also copied in several places and should be shared.

Today LoadObjectFile returns nothing. It logs problems through LogProblems. It returns early when the binary offset is rejected or the extension names no known format. A caller, such as a batch flow or a "load then program" step, can't tell a good load from a partial one. I'll have it return a bool. For a raw binary, true means the file opened and Stored equals FileSize. For record formats, true means it opened and IssueCount is zero. A rejected offset or an unknown format returns false. The log stays the only place for the detail. I'll still run the oversize warning and the view refresh after a partial load, since data may have landed. Tests should check each case: a clean binary, a short binary, a record file with issues, a bad offset and an unknown extension.

The extension upper-casing lives privately in this file. It is copied inline in FormatOf, and a lower-case variant sits in FormatFromExtension. I'll declare UpperExtension next to BaseName and move its definition after BaseName. Both other callers will switch to it, comparing against upper-case literals. Callers of LoadObjectFile that ignore the result still compile, but they are probably worth a look.